Finding the end of a run of equal text values is slow for dictionary-encoded columns. Every row's dictionary value is looked up and compared as a string, even when consecutive rows share the same index. Long runs over dictionary columns should be measured without that repeated string work.

Today `text_run_end` has fast paths for Utf8, LargeUtf8 and Utf8View columns. Every other type, Dictionary included, falls through to the generic loop. That loop calls `text_at(c, p, k)` for each row and compares the result to `text`. For a dictionary column, a row whose index equals the previous row's index must hold the same text. I can read the index buffer (`buffers[1]`) directly, using `width(c.index_type)` and `number<std::int64_t>`, and skip the string compare whenever the index matches the one at row k-1. When the indices differ I still fall back to `text_at`, because a dictionary can contain duplicate values, so a different index does not prove different text.

This shortcut needs a previous row, so it applies only when k > 0. At k == 0 the generic loop still runs. Validity is still checked first on each row, so a null row ends the run. The indices are offset by `p.first`. A test should cover repeated indices, distinct indices that map to equal strings, nulls inside a run, and a non-zero piece offset.